Creating a host function or host constructor with a null callback succeeds quietly today. The resulting JavaScript function then crashes the process the first time script calls it. The failure should happen when the function is created instead, as an ordinary catchable TypeError that names the function. A missing callback is then caught where the mistake is made, not later as a crash.

At present fxNewHostFunction and fxNewHostConstructor take any txCallback. They store it in a HostFunctionRecord together with the name, make the JSObject and shape it. Nothing checks whether the callback is null. The record therefore carries a null pointer until the object is called, and per the note I'm adding, that call crashes. I could guard inside the call trampoline, but then the error would surface far from the registration site and only on first use. It is better to refuse at creation time, where the caller's mistake is.

I'll add a small helper in the anonymous namespace, refuseMissingCallback. It throws a TypeError through fxThrowMessage, with the message "<name>: host function without a callback". The name falls back to an empty string when it is null, the same way the records already handle a null name. Both constructors call the helper before allocating the record, so nothing leaks when the throw unwinds. A test should create a function and a constructor with a null callback, check that each throws a TypeError whose message has the name, and check that a null name gives no crash.